Batch validation of many application files gives no sign of life while it runs. On a long list it looks hung until every file is done. Each file's data module is also assembled inline in the validate command, and the batch import will need the same assembly. The worker pool is likewise hand-rolled here. I want validate to report progress as files finish, the same way the checksum command will. Per-file results must still come out in the order the files were given, and `--jobs` must still be honoured.

Today `runValidateCommand` builds its own thread pool. An atomic counter hands out indices, `min(jobs, files)` threads run a worker lambda (the calling thread takes one share), and each `validateOne` writes into its slot of `results`. Nothing is reported until all threads are joined. Inside `validateOne`, a HeadlessUi, DataModuleOptions pointing at the shared dictionaries, `TdmDataSets::create`, `SprawdzSlownik` and an `ApplicationFile` are set up by hand. Import will have to repeat exactly that.

I'm moving the per-file setup into a `FileModule` class beside Session. It owns the ui, the data module and the file half, and builds them in the same order as before. `validateOne` then only asks it for `file()`, `dm()` and `ui().shownTexts()`, and the exception handling stays as it is. Its member order matters: the ui is declared before the module and the file, so it outlives them on destruction, and the file is destroyed before the module it refers to. The parallel loop goes to a shared `runInOrder` helper in a batch header, which takes a job count, a producer per index and a consumer. I'm using it rather than keeping the counter loop and bolting progress on. Progress output from worker threads would interleave, so a consumer that is called in index order, probably on the calling thread, is the natural place for `progress.done()`. It still needs a look whether `runInOrder` guarantees that.

`Progress` is scoped in its own block so it finishes and clears before the JSON or plain results go to the console. The header changes are small: `<atomic>` and `<thread>` go, and the batch and progress headers come in. A test should pin down a few things. Results must match input order with jobs greater than 1 and more files than jobs. A missing file must still be reported as not existing. Messages from the module's message boxes must still land in the file's messages. Jobs equal to 1 must still work.